When the installer starts a program and waits for it, such as a runtime installer or a configuration program, its own pages stop being repainted. These programs can run for minutes, so Windows marks the installer as "Not responding" and the page looks dead. The installer's windows should keep painting and handling their messages throughout the wait. The wait itself should still end when the program does, as it does today.

Right now runProgram, when `wait` is set, calls WaitForInputIdle with a 10-second limit (kIdleWait). It then loops on GetExitCodeProcess, sleeping kPollInterval (500 ms) between checks while the exit code is STILL_ACTIVE. The whole time, the thread that owns the installer's pages is either blocked inside WaitForInputIdle or in Sleep. So no WM_PAINT or timer message gets dispatched, and a covered page stays blank.

I keep the same two phases but stop blocking the message queue. For the idle phase, I call WaitForInputIdle with a zero timeout repeatedly, timing against GetTickCount so the 10-second bound still holds. Between checks I use waitServingMessages, from base/windowmessages.h, for a short kIdleSlice of 50 ms. If that wait reports anything other than a timeout, the process has probably ended or the handle is unusable, so I leave the idle loop. For the exit phase, I keep GetExitCodeProcess as the authority. I replace Sleep with waitServingMessages on the process handle for up to kPollInterval, so the loop wakes early when the program ends. If the wait returns WAIT_FAILED, I fall back to Sleep so the loop does not spin.

Serving messages means the user could press buttons mid-wait. So the caller must disable what cannot stop the child; the progress page's Cancel is the main case. The header comment must say that messages are served, and that the program is polled at least twice a second. A test should start a program that waits about 3 seconds while a timer invalidates the page. It should check that paints and timer ticks kept arriving, and that Cancel stayed disabled the whole time.